Every check entry point in TRegistryCleaner, such as SEARCH_MISSING_STARTMENU, takes its result group and its filter category as two plain std::int32_t arguments. Callers can swap them, or pass any integer, and nothing complains. We want both arguments to be distinct strong types, so that a mixed-up or out-of-range value fails to compile.

The scan runners and the tests pass pairs like kGroup_StartMenu and kFilter_StartMenu into a signature of (std::int32_t GroupIndex, std::int32_t ComboBoxIndex). Both are ints, so swapping them compiles without a warning. A mistake would then surface only as entries filed under the wrong group or hidden by the wrong filter. Two separate scoped enums fix this, CheckId for the group and FilterCategory for the filter. They make the mismatch a type error, and they keep the existing names recognisable as CheckId::StartMenu and FilterCategory::StartMenu. A single shared enum, or typedefs over int, would not catch a swap.

The header declarations, the definitions such as Search_StartMenuOrderKey, and helpers like Count_ItemsWithThisComboBoxIndex and Find_EntryByDeleteKey all need the new types. So do the runner code and every test call site, including the StartMenu order tests here. Any code that stores these values as integers in the tree entries, or uses them as array indices, probably needs an explicit cast and still needs a look. Behaviour should not change. The existing tests, such as the XP children-first ordering and the Windows 7 no-op, should keep passing with only their call sites changed.